Loading a tonewheel set from the file menu keeps the editor's thread busy, and nothing on screen shows it. The pointer should change to a wait cursor while the set loads and go back to the arrow afterwards. Tests need to be able to check that this happens.

The off-screen test window implements setCursor by storing only the latest value in cursorShown. If the editor sets the wait cursor before loadTonewheelSet and then puts the default back right after, that field ends up at kCursorDefault. A test reading it could not tell this apart from the editor never touching the cursor at all. So I am replacing the single field with cursorsSet, a vector that records every cursor the frame sets, in order. A test can then clear it, choose a set entry, and expect exactly kCursorWait followed by kCursorDefault. Callers that read cursorShown on this window probably need updating and still need a look.

A log, rather than a "was wait ever shown" flag, also pins down that the cursor is restored, and that the wait cursor is set once and not repeated. The enum needs a kCursorWait value for the editor and the X11 backend to use.

One difference matters here. The X11 backend skips a cursor equal to the one already shown, but this test window records every call, including repeats. An exact-sequence test will therefore also catch redundant setCursor calls from the editor.